The combiner's tile-loading class has a name, TaskTiles, that reads like a collection of tiles. It is really the component that reads and judges a task's tiles. Rename it so that the name says it reads tiles. This should make the pipeline that writes GeoTIFFs, tile databases and pyramids easier to follow.

Today the class that reads a task's tiles by their downloader names, judges them through the census and hands back usable bytes, decoded pixels or holes is called TaskTiles. Its header comment describes it as "the tiles of a task". In practice every consumer uses it as a reader. WriteGeoTiff, WriteTileDatabase, BuildPyramid and WriteImageSheet take it only to call Load, Task() and CommonTiffSampling. So I am renaming the class to TileReader and moving its header and source to match, combiner/TileReader.h. I am also rewording the header comment to say it reads the tiles of an opened task.

I considered a typedef or forwarding header for the old name, but the class is internal to the combiner, so a clean rename is simpler. The rename has to reach every include and signature: this header's WriteGeoTiff declaration, the tile-database and pyramid headers, Combine's local instance, and the tests. Behaviour does not change. Nothing new needs a test; the existing combiner tests compiling and passing under the new name is the check.